The sliding-window sequencing tests use suite names that start with "SeqDynamic". That is the name of a test group, not of the code under test, and many other test files follow the same pattern with their own group prefix. A failing test's name should say which code it exercises. Rename the suites so they name the sliding-window sequencing of a beam, and keep each suite's topic part (Sequencers, Trajectories, Sweep and so on). The group each file belongs to should still be written in the file, where readers and tooling can find it. Test behaviour must not change.

Every suite in this file starts with SeqDynamic: SeqDynamicSequencers, SeqDynamicTrajectories, SeqDynamicSweep, SeqDynamicDeliverability, SeqDynamicLoad, SeqDynamicArc and SeqDynamicEnvelope. The header comment says what the file covers: sliding-window sequencing, the trajectories and the fluence the control points deliver, loading a control point into the beam, arc control points at a fixed step, and the beam's leaf set rebuilt from its sequence. "SeqDynamic" matches none of those words. It reads like a grouping key, and the same habit appears across the project, in prefixes such as ViewDrr, ViewStudy, DoseWorkers, StructTools and WriterBytes. A failure report then names the bucket a test sits in rather than the code that broke.

I want the suite name to name the subject. The tests drive the sequencers of a TBeam and check its control points, its jaws and its MLeaf envelope, so BeamSlidingWindow fits as the prefix. I keep each suite's topic suffix, so the file's sections (failures, trajectories, plateau sweep, deliverability, loading, arc, envelope) still map onto distinct suites. Only the suite names change. The test names, such as BadInputFailsWithItsLineAndLeavesNoSequence and ControlPointsAreDeliverableAndDeliverTheRows, stay as they are, and so do the test bodies.

I don't want to lose the grouping. Someone may rely on "seq-dynamic" as a name for this set of tests, and the other files are labelled the same way. So I record it as a one-line comment, "// CTest label: seq-dynamic", directly under the header comment, in the blank line that now separates the comment from the includes. The other files get a label comment too, though in the dicom-protocol file it sits above the header comment rather than under it: ProgressBar with "dose-workers", SliceClipping with "struct-tools", BeamImagesDrrOracle with "view-drr", and so on. That puts the convention in every one of these files, though not always in the same place. Another option would be to keep the old prefix and append the subject, but that yields long names and still puts the group first. A CMake-side mapping alone would hide the group from anyone reading the test source.

The main risk is anything that selects tests by the old name. A --gtest_filter pattern such as SeqDynamic*, a CTest registration that derives labels from suite-name prefixes, or a CI job that runs one group would all silently match nothing after the rename. I need to check how CTest labels are assigned now. If they come from suite prefixes, the build has to read the new comment instead, or the labels have to be set some other way. I can't judge that from this file alone. I also need to check that no other file already defines a BeamSlidingWindow* suite with a colliding test name, since gtest rejects duplicate test names within a suite.

In this file nothing else has to change. The helpers, Dyn(), Map40, Terrace, Delivered and the numpy peer in the deliverability test are untouched. The deliverability test still skips when python3 with numpy is missing, because that check sits inside the test body and not in its name.

As for verification, the code under test does not change, so no new assertion is needed. What matters is that the binary lists the same tests under the new suite names, that the count per suite is unchanged, and that running by the "seq-dynamic" label still picks up exactly these tests. Comparing the test list before and after the rename, and running the label once through CTest, would confirm both.